The bench's silent dialogs cannot answer a question with several buttons. So the clip bench keeps a near-copy of them only to answer "Yes" to re-clipping a page. Silent dialogs should answer such questions with an answer each bench can set, and by default behave as No.

SilentDialogs reports messages through qWarning and answers askYesNo with false. It overrides neither askChoice nor anything else for multi-answer questions. ClipBench needs the question about a page clipped before answered with the first button, so it carries ClipDialogs. That is a full UserDialogs implementation that repeats every silent answer only to return 0 from askChoice. Giving SilentDialogs an askChoice that returns a public `choice` member removes that copy. ClipBench then just sets `dialogs.choice = 0` in its constructor.

I default `choice` to 1, the second button. That matches askYesNo refusing, so benches that never touch it keep a "No"-like answer. One edge needs a look: a question offering a single button would get an index past its answers. The callers of askChoice probably treat an unknown index as a refusal, but I should check. A test should pin down two things. ClipBench still re-clips a page it has clipped before. A bench using SilentDialogs as is still declines such questions.